When a clock doesn't answer during export, the recorded error is cryptic: "número de série não informado" or just "resultado N". An operator reading the status can't tell that the problem is lost communication with the clock. The message should say plainly that there was no communication, and what the clock failed to deliver.

In TdmPrincipal::ExportaRelogio, two paths set ClockFailure::kNoAnswer. The first runs when reading the serial number returns a nonzero `lido`, and its message says "número de série não informado". That sounds as if the serial number was missing from configuration, not as if the clock went silent. The second runs when rc != 1. It fills in only "resultado " plus the code, and only when result.error is still empty. If some earlier step already set an error, that text is passed through unchanged with nothing saying it was a no-answer case. Both paths log NaoRespondeu(clock), so the log already says "did not respond". Only the error text that reaches the status is unclear.

I'll reword the serial-number case to say the clock didn't respond to the serial-number read. For rc != 1 I'll always set the message, marked as "sem comunicação". If result.error is empty, it says the punches weren't delivered and keeps the numeric result. If an error is already there, I prefix it rather than dropping it, so the specific cause survives. I'm not adding a new failure kind, because kNoAnswer is still right. While I'm in the file, I'll also put the includes back in order.

Tests should cover three cases:
- the exact text when `lido` is nonzero;
- the rc != 1 text when the error is empty, with rc included;
- the prefixed text when an error was already set.

Anything that matches the old strings, such as status consumers or tests, still needs a look.